The calibration pulses are drawn in two places, on the live trace screen and on the printed report page, and each place keeps its own copy of the gain-to-height table and the pulse shape. The two copies can drift, so the screen and the report could show different pulses. I want one shared definition used by both, with no visible change to either output.

Today CTracePainter::DrawScreenPulses and CEkgPage::DrawReportPage each switch on the gain code to pick two amplitudes: 10 and 5 at code 0, 2.5 at 1, 5 at 2, 10 at 3, 20 at 4, and 5 for anything else. Each then builds the same six-point polyline: 1 mm of base, a rise by the amplitude, a flat top, a fall, and 1 mm more of base. The screen version scales the top's width by w (0.5, 1 or 2 depending on speed) and draws from the origin. The report version hard-codes a 5 mm top, offsets by (x, y), and works from a top line, so its base is the top plus the amplitude. Both convert millimetres to pixels by multiplying by the cell size and truncating to int.

I will move the gain table and the pulse drawing into the shared helper file next to MakeLogFont. The table's default of 5 covers code 2, so it needs no case of its own. The drawing helper takes an origin, the cell size, the start, the base, the amplitude and a width factor. The screen passes origin (0, 0) and w. The report passes (x, y), a width of 1.0 and top plus amplitude as the base. I chose the base and not the top as the parameter because the screen code already works from a base. Truncation must stay per coordinate, with the origin added after scaling as the report does now, so the pixels come out the same. The header needs a forward declaration of QPainter. A test should pin down the amplitudes for codes 0 to 4 and for an out-of-range code, and the six points for a known cell size, with a non-zero origin and a fractional width.